The main window opens in the same place on every start and ignores where the user left it. It should reopen where its frame stood at the last exit, so users keep their layout. If that spot is no longer usable, for example because a monitor has been unplugged, the window must still open where it can be reached.

Today this file has placeOnScreen, which sizes a top-level window to fit its screen's available geometry and moves it there. Nothing puts a window back at a remembered point. WindowSettings is gaining an optional position, taken from the Left and Top keys, so I need a helper that takes that QPoint and moves the window to it. A plain move is risky. The saved point may lie on a monitor that is gone, or so near an edge that the title bar is out of reach.

I ask QGuiApplication::screenAt for a point a little inside the title bar: 40 pixels right of the frame corner and 10 down. If no screen holds that point, I leave the window where it already is, most likely where the default placement put it. Otherwise I clamp x and y into that screen's available area, keeping at least 40 pixels before its right and bottom edges. I use std::max so a screen smaller than the grip does not give clamp an inverted range. Doing the lookup myself is better than trusting the window manager, because a stale point has to fall back cleanly. The caller that reads and writes Left and Top still needs a look. A test should pin down three things: a point off every screen leaves the window unmoved, a point past the right edge is pulled back in, and a valid point is restored exactly.